The sizes reported for partial copies left by other launches are often stale on NTFS. A file that another launch is still writing can show an old or zero size until that writer closes it. The enumeration of partial copies should report each file's current size, so decisions based on how much has been written are correct.

Today forEachPartialCopy walks the matches of partialCopyPattern(copy) with FindFirstFileA and FindNextFileA. It skips directories and calls visit with the folder-joined name and a size built from found.nFileSizeHigh and nFileSizeLow. On NTFS those directory-entry sizes are refreshed only when the writer closes its handle. A partial copy that another launch is still filling therefore looks smaller than it really is, probably often zero. Whatever the caller decides from that size, such as choosing which copy is furthest along, is based on stale data.

I'll keep the enumeration as it is and, for each non-directory entry, query the file itself with GetFileAttributesExA using GetFileExInfoStandard. The file's own attributes reflect its current size. If that call fails, for example because the file vanished or access is denied, I fall back to the listing's size so the entry is still visited. I'll restructure the body into a braced loop with an early continue for directories. A test should check that a file held open and grown by another handle is reported at its current size, and that the fallback path still calls visit.